The main window class carries all of its placement handling itself. That means the minimum size from the host's "minSMrct", restoring the bars and the fitted rectangle, tracking the normal rectangle, and saving on close. It is hard to read and reuse. Placement should live in one focused unit, and the window's behaviour should not change.

Right now MainFrame does four placement jobs in its own code. ApplyMinimumSize parses "minSMrct" with ReadLeadingInt and adds 50 to the height. ShowPlaced restores the bar state with kBarStateVersion, then fits the stored rectangle to the available geometry of the screen under its centre, falling back to the primary screen. RememberNormalRect keeps normalRect_ current. SavePlacement writes everything back. That pulls in QGuiApplication, QScreen, ScreenFit, FramePlacement and NumberFormat, all for one concern. I'll move this into a FramePlacer class that holds the QMainWindow, the OperatingMode and normalRect_. The header then only needs a forward declaration and a unique_ptr member, and the QRect include can go.

The constructor creates placer_ after bands_, then calls ApplyMinimumSize(session_.Store()). ShowPlaced calls Restore, and the destructor calls Save. The move/resize handlers and the minimised-or-maximised show path still need to be routed to Remember and Show; I'll check where those calls sit now. Tests should pin down the minimum size for both readable and unreadable "minSMrct", and that a window closed maximised or minimised still saves the normal rectangle.